The top-ten window has two problems. First, the tab bar and the view buttons for the two score editions read "Windows" and "Android". They should say where the results come from, computers and phones, in the player's language, rather than naming an operating system. Second, in the purple decorated look, clicking a view button disables it because it is now the chosen view. Its right-hand neighbour is then left showing the focus mark, so the row looks as if a second button were selected. After a click, only the chosen view should look marked.

Today ButtonCaption returns the literal strings "Windows" and "Android" for kWindowsScore and kAndroidScore. Those two are the only untranslated captions in the switch; every other case goes through ui::WordText. I'll switch both to WordText with FromComputers and FromPhones. The TopTenTabs bar should show the same words, and a test can check both the tabs and the buttons named "TopTenView<n>" against WordText, so a fix in one place can't pass while the other still says Windows.

The focus problem is in MarkChosen. It walks the row's push buttons and calls setEnabled(objectName != chosenName). When the user clicks a button, that button holds focus. Disabling a focused widget makes Qt pass focus to the next widget in the chain, which is the neighbour to its right, and in the purple look that focus is drawn visibly. One option is to give the buttons Qt::NoFocus. I'd rather not, because it would take keyboard reach away from them entirely. My plan is that, just before disabling the chosen button, if it has focus, focus moves to row->window() with Qt::OtherFocusReason. Nothing in the row gets the mark, and buttons that weren't clicked behave as before. I'll also add a comment on MarkChosen explaining why the focus is handed off first.

One edge case: when the view changes without a click, say at open time, the chosen button may not have focus, and then nothing changes. The last button in the row may have no right-hand neighbour, but the guard handles that case too.

The test has to run in the decorated look with the real resources. It sets sources_ to the built-in set plus the library search folders, and stores WindowLook::kPurple. It opens on kWindowsScore, activates the window and waits for it to be active, since focus only moves in an active window. It also asserts that TopTenViewButtons is visible. Then it clicks kAccountRating, kTournament and kAndroidScore in turn. After each click it checks that window.view() follows, that the clicked button is disabled, and that no push button in TopTenViewButtons has focus, tracing the view and naming any offender. Because the new test needs library_search.h and window_design/look.h, those includes come in too.